The comments around directory listings and the ordering of reads by where file data lies on disk are long and repeat each other. Some say the same thing in two files, and some tell a whole story where one line would do. Tighten them so each says only what a reader needs next to the code, and keep them consistent across the platform files.

In this file, ListingState carries a one-line comment over `places`. The same comment stands word for word in the other platform's ListingState. `listing_of` has a comment that only repeats its signature. `data_place` explains at length why asking the drive is cheap, and mentions that a share has no device. The header documenting `data_place` already says that a drive that cannot tell is asked once. So `places` only needs a trailing note that its drive may tell where a file's data lies, aligned with `local` beside it. I drop the `listing_of` comment, since its parameters speak for themselves. The `data_place` comment shrinks to one line: the answer comes from the open file's inode when its extents fit there, so there is no disk read.

No behaviour changes. The relaxed load of `places` and the early `std::nullopt` stay as they are. The other platform file, the read-ahead code and the header docs get the same trimming, so the wording matches. There is nothing for a test to pin beyond the build still passing.